When a camera passes the host's reachability check but then refuses the requests the driver sends while recording, `record` fails without saying which request was refused. The final error line should name the refused request and the HTTP status the camera gave, so users can tell what the camera rejected.

The header already has `CheckCamera` and `CameraReachable`, so a camera that answers the host's own check gets past them. If it then returns 404 for something the driver asks, such as `/control/control?set`, the record command probably only reports that no picture arrived. The one place that knows which request failed is the driver's own log lines, which say "... sent does not process request "PATH", status code = N". I plan to parse those lines with a small helper that takes the captured `LogLine`s. It keeps the last refused request and turns it into "the camera answered HTTP N for PATH". It returns an empty string when no such line exists, so the record message stays as it is today in that case. Using the last match covers retries and the case of several refused requests.

The test uses the simulator with a 404 fault on `/control/control?set` and a two-second record. It expects `RunRecord` to return 1. The last output line must begin with "record: no picture arrived from camera 127.0.0.1:PORT: the camera answered HTTP 404 for /control/control?set". I check with a prefix so that text added later on the same line is still allowed. The record code still needs to be changed to capture the driver's lines and append this text.